When objects are split with --split-touching, the object exports (the labels image, the ImageJ ROIs and the properties file written beside the objects CSV) do not follow the split. A split object's pixels still carry one label and one outline, while the objects CSV lists its parts as separate objects. The exports then disagree with the CSV and cannot be matched to it row by row. Each part of a split object should appear in all three exported files as an object of its own, numbered as in the CSV. Parts the size floor drops should be left out, as they are from the CSV.

Today the exports keep a log of labelled runs. object() numbers each runs id with the object's number as it is kept, and writeFiles() replays that log row by row into the labels TIFF, the traced outlines and the properties. A split object reaches object() as its parts. The runs were logged under the parent's id, so the split is not visible in that log at all. I don't want to relabel the log at labelling time, because the parts are only known after the splitter's second reading. Instead I plan to cut the runs while they are replayed. The splitter can keep a per-pixel part map for each split box in a temporary file (keepPartMaps, partsAt), and the exports can read it back.

So I'm adding split(runsId, box, numbers, partsAt). It numbers the parent's runs as kSplitRuns plus an index into m_splits. I'm using 1<<62 so these numbers cannot clash with real object numbers. During replay, each run that carries such a number is cut wherever its part changes. Part k becomes numbers[k-1], and 0 or anything out of range becomes 0, so it lands in no file. The parts still go through object() for their numbers and rows, but with runsId 0, which must not renumber the log. That is why object() skips numbered() when the id is 0.

If partsAt fails, the replay stops with a clear failure and no file is put in place. The picture-side caller must call keepPartMaps whenever exports exist, and it must call split() from release()'s parted callback. Tests should cover a touching pair exported as two labels and two ROIs whose numbers match the CSV, a dropped part absent everywhere, and unsplit objects left unchanged.